When a printer is chosen in the print settings dialog, the choice is only saved for later. The line printer already in use keeps printing to whatever it had before, so list output in the same session ignores the selection. The remembered choice also lives in the dialog's own code, where the printing side cannot reach it cleanly. Picking a printer and pressing OK should take effect right away. It should stay a per-user, per-machine choice and not be written into PCLASS, which travels between machines. The system's default printer must not be changed.

Right now DrckEstg keeps two free helpers, GewaehlterDrucker and GewaehlterDruckerSetzen. They read and write the key "Druck/Drucker" through QSettings, and the dialog header declares them. The constructor uses the stored name to preselect an entry in the Drucker combo box. An empty name falls back to the "(Standarddrucker des Systems)" entry. ok() writes the selected name back. The remarks print path elsewhere builds its own QPrinter and calls setPrinterName when the stored name is not empty. Nothing tells the process-wide printer() object about the new choice, so the line printer keeps its old target until something else reconfigures it.

I want the stored choice to sit next to the Qt printer code, under a name that marks it as the program's own printer, so the printer layer and the dialogs share one source. The dialog then includes QtLinePrinter.h. The remarks code switches to the new accessor, and the helpers and their declaration leave the dialog. I would rather not have the line printer reach back into a UI header. I also need to check that the relocated accessor keeps reading the same settings key, so existing users keep their selection. After saving, ok() should push the name into the live printer. printer() returns a LinePrinter, which may not always be a QtLinePrinter, so I use a dynamic_cast and skip the update when it fails. I never touch the operating system's default printer.

For the edge cases: an empty selection means the system default and has to pass through unchanged. Where the cast fails, the name is stored but no live object is updated. A test should check that OK with a named printer leaves the QtLinePrinter pointing at that name, that picking the system entry gives an empty name, and that reopening the dialog preselects the saved entry.